A database file from an older installation may hold only some of the nine tables, for example just MainSetup. Today such a file is left as it is, so pages that need the other tables fail. When the program starts and when "Add New Team" runs, the tables the file lacks should be created. Existing data must be kept.

Today prepareDatabaseFile creates the file with the full schema when it is missing. When the file exists, it creates the schema only if hasSchema reports false, which covers an empty file left by a failed run. A file with some tables but not all is probably treated as complete, or at best handled all-or-nothing, and the startup path in Event_Open never touches the schema at all. I want a routine that creates only the tables that are absent, createMissingTables. I call it from prepareDatabaseFile in place of the hasSchema/createSchema pair, and from Event_Open right after connect, before listTeams reads anything. It must not alter tables that already exist or their rows.

I also update the header comment on prepareDatabaseFile so it describes an older installation's file. At startup I ignore the result, in line with that path treating failures quietly. The test should create a file holding only MainSetup with one row for "Hawks", start up, and check three things: the list shows "Hawks", no messages appear, and all nine tables exist afterwards.